Some blocks of bytes, such as the prepared readings, are built into the executable and are constant. Today the arena can only hand out heap or huge-page memory, so using such a block in place means reading it, or copying it into a fresh buffer, where it lies in the executable. I want the arena to give back a private mapped copy of bytes like these. The copy should stay valid for as long as the arena lives, and the arena should say plainly when it cannot make one.

Right now RecordArena tracks each block with a `mapped` bool. The destructor uses it to choose between releaseHugePages and ::operator delete. A third kind of memory is coming: a private copy from mapPrivateCopy, released with releaseMappedCopy. A bool cannot tell three sources apart, so I'm replacing it with a small Source enum (heap, hugePages, mappedCopy) and a switch in the destructor. addBlock only changes to set the enum values.

The new mapCopy returns nullptr under kBufferPerAllocation. Under AddressSanitizer every buffer should stay a heap block of its own, so mapping is skipped there. It also returns nullptr when mapPrivateCopy fails, as it does when the bytes are not in a read-only part of the executable's file, and always on Windows; callers then fall back to their own path. When the mapping succeeds, I push the pages onto m_blocks so they are released with the arena, and I return copy.data rather than pages.base, because the data probably starts partway into a page. The new entry is at the back of m_blocks, but allocate keeps carving from the current block, not from this one. That is worth a comment.

The header needs the string_view include, and the Windows side needs stubs that always return an empty MappedCopy. The test should check three things. Constant bytes map to a distinct address with equal contents, including slices that start mid-page. Writable data, heap strings and empty views give nullptr. On Windows the test is skipped.